Keyboard users can't reach the studio's controls. Tab doesn't move between them, Space doesn't press a focused button, and Left and Right don't step through the text toolbar's buttons. Without these, the preview panel and toolbars can only be used with a mouse.

This header declares the window-message and virtual-key constants the shell uses in place of the Windows headers. The key set covers only Return, Escape, Page Up/Down, Home, End, Up and Down. The table that maps InputKey values to virtual keys can't name Tab, Space, Left or Right. So those keys probably never turn into InputKey events, and focus stepping and activation have nothing to respond to.

I'll add VK_TAB (0x09), VK_SPACE (0x20), VK_LEFT (0x25) and VK_RIGHT (0x27) beside the others. I'll keep them in numeric order and use the standard Windows values, so real WM_KEYDOWN wParams match. The mapping table then gains the four entries. InputKey needs Tab, Space, Left and Right members, which I still need to check. Elements also get a way to take and step focus and to Activate, as in UiButton and UiToolbar_Text. A test should confirm that each of the four values maps to its InputKey, and that an unmapped key still maps to nothing.